There is no way to record a game of this Tetris clone and watch it again. A good run is lost the moment it ends. Only its score stays in the records table.

I want each game recorded as it is played: moves, rotations, drops, pauses and ticks. When the player enters a name for a record, the replay of that game should be kept with it. The player should be able to watch a best game in the well at its own speed, and any key should stop the replay. Watching must not write anything to the records or react to the player's pause and focus changes.

Today the window drives the engine directly. Timer1Timer calls Loop->FallTick, Timer3Timer calls Loop->GraceTick with the interval and the key flag, and FigureLanded calls Loop->Landed with the autopilot flag. GameStarted tells the Loop, and the key handlers call Game->Move, Rotate, SetPaused, GameOver and StartGame. Since commands reach the engine by several routes, nothing sees the whole game in one place, so nothing can record it.

I want every command and tick to go through one object, PlayCommands, built on the Game and the Loop. It records as it forwards. FormCreate creates it after the Loop. The falling and drop ticks, landing, hard drop, start and stop all go through Play, and the player's pausing goes through a SetGamePaused helper, while focus changes call Play->SetPaused directly. I could record at the engine level instead, but then engine events from the autopilot or from a replay would get mixed with player input. Putting the funnel at the window's entry points keeps the engine untouched. At game over, Play->TakeReplay moves the recording into EndedGame, so it can be stored with the record if a name is entered.

Watching a replay reuses the same timers. While Watching is true, both Timer1Timer and Timer3Timer call WatchTick, and landing is ignored because the replay already holds the landing effects. GameStarted returns early after hiding Label3, without touching lbS or the records. Skipping the records step matters, because otherwise a replay would start a records entry. NotifyScoreSet still updates the score label but skips CheckPlace. GameOverReaction still calls Loop->GameEnded and then FinishWatching. In FormDestroy, Watch has to be reset before Play, Loop and Game, because the watched state borrows from them, including the saved random generator.

Tests should pin down several things. A recorded game, played back, should end with the same score. The records should not change while watching. Any key should stop the replay. Deactivating the window should not pause a replay, and FormActivate should not resume one. After a watch, play should resume with the game's own random sequence.